Many fault-injection tests change the database layout (refusing triggers, renamed or extra tables) through the program's own connection. That is not how a real outside layout change reaches the program. Those changes should come from outside, through the database file, so the tests check the program's real reaction.

Today tests such as the refused Settings1 update in the printing centre call Db().SQLExecute with CREATE TRIGGER, CREATE TABLE, ALTER TABLE or DROP TRIGGER on the program's live connection. So the program's own handle makes the layout change. Whatever it does to notice or cope with a schema changed behind its back is never exercised. One marks test already writes a trigger through AsAnotherProgram on Db().DatabaseFile(), but creates the MarkWrites table in-process, which is inconsistent.

I'll add a small shared support header with a helper that takes the database file path and one statement. It returns success the way SQLExecute did, so every ASSERT_TRUE stays as it is. I'm keeping it separate from AsAnotherProgram so that layout changes read as their own step. It probably also needs any extra handling specific to layout changes. Every such call site in the test suite switches over, including the Run loop that splits on ';' and the loop on the second connection. The helper should probably tolerate the empty trailing piece such a split can produce, which still needs a look. The tests themselves should keep pinning down the same outcomes: the refusal is reported and the stored values stay unchanged.